When a download is named after the last part of its address, a few names still get through unchanged that the host's file system treats specially. "COM0" and "LPT0" are taken as devices. Names shaped like short names, such as "VERYLO~1.XML" or "ZAVIDE~1.PNG", can stand for another file on volumes that keep short names, including the add-on's own interface picture. An address holding a NUL or another control character is requested only up to the NUL but named after what follows it. Each of these should be kept apart or refused, with the refusal reported.

Today `LocalNameFromUrl` and `MakeSafeFileName` already prefix device names such as COM1 or Lpt9 with "_". They leave look-alikes such as COM10, CONSOLE and nul_ alone. They also turn trailing dots and spaces into "_". COM0 and LPT0, in any case and with or without an extension, are not caught, though the host reserves them too. They belong in the same device rule, so "Com0.txt" comes out as "_Com0.txt".

The short-name problem is different in kind. A name like "ZAVIDE~1.PNG" may be an alias the volume keeps for a longer file in the same folder, so writing it could reach the interface picture or a neighbour. The shape I treat as a short name is a "~" followed by one or more ASCII digits, then either the end of the name or a dot. I replace that "~" with "_". I do not escape every "~", because "a~b.png", "x~.png", a lone "~", "a~1b.xml" and "a~1_2.xml" are not that shape and should stay as they are. An Arabic-Indic digit after the "~" does not count, since only ASCII digits make the shape. For "a~~1.xml" only the tilde right before the digits changes. In "a~1~2" only the trailing run matches, so the result is "a~1_2". The shape must match even with nothing before the "~", so that "~1.png" becomes "_1.png". Otherwise a later step that makes names unique by putting "0" in front could produce "0~1.png". For "a~1." the trailing dot is handled first, and "a~1_" no longer matches, so the result is "a~1_". COM~1 becomes COM_1 and is not treated as a device. I also want a predicate for the shape that callers can use on their own.

For control characters, `CreateCurlHandle` currently receives `url.c_str()`. Anything after an embedded NUL is therefore invisible to curl, while the local name is still taken from the whole string. I will have it take the `std::string` and check the whole thing before any handle exists. When it refuses, it returns false and leaves the handle null. The set I check is the C0 range including NUL, DEL, and C1 as UTF-8 (C2 80 through C2 9F). Percent-escapes like %00, a space, NBSP, "Å", U+2028, a lone C2 byte and a lone 0x85 byte are not this rule's concern.

Refusal must also be visible. The download worker should refuse the whole message before any request, with one line for each offending address and no file left behind. A logo address should give no name, reach no server and add its line to the bound lines. `ReportedAddress` has to take a `string_view` so a NUL is escaped in the report rather than ending it. `TransferLine` keeps its `const char*` path by passing an empty string for null.

Callers that reuse a stored logo name should probably accept only names this naming could have produced. That check lives with the pictures code. The interface picture placed in Images must survive the logo run untouched.

The tests should pin the name tables, including the round trip that `MakeSafeFileName` keeps each produced name unchanged. They should list which strings have the short-name shape and which do not, including the empty string. They should give the control-character table with its near misses. Finally, they should show that no curl handle is made for a URL holding a NUL or an ESC, while one is made for a plain URL.